The compile-time proof that every Harte label fits its fixed buffer currently builds the complete label for every chord in the vocabulary, with and without its fifth, over each of eleven basses. That is a lot of constant evaluation for a guarantee that follows from a few simple maxima, and the work grows with the vocabulary. I want the same guarantee from a lighter argument: the longest root, plus the separator, plus the longest body, plus the longest possible bass, must still fit. The real labels then need runtime coverage, checking that every chord reads back correctly on every root and bass.

At the moment everyLabelFits loops over VocabularySize chords, both fifth states, and semitones 1 to 11. Each time it writes "C#:", the body and the bass into a LabelWriter, and it fails if the length reaches HarteCapacity. The bodies are rebuilt once per bass even though they do not depend on it. The bass only ever adds a slash and one short degree, so nearly all of this constant evaluation repeats itself, and it probably weighs on compile time and the constexpr step budget as the vocabulary grows.

The label splits into independent parts. The root is at most two characters, followed by a colon. The body depends only on the chord and on whether the fifth is left out, so I can measure the longest body across chords and both fifth states in one pass. The bass is where I need an argument rather than a loop. writeSimpleDegree brings any degree down into the octave, so what follows the accidentals is a single digit. That leaves the slash, the accidentals and one digit. If no degree in ChordVocabulary has more than two leading accidentals, which I check with forEachDegree and find_first_not_of("b#") <= 2, the bass is at most four characters, as in "/bb7". For the "/#4" case, where the bass is not a chord tone, writeBass picks its own spelling, and I still need to confirm that it never goes past three characters after the slash. The final test, RootLength + 1 + longestBody + LongestBass < HarteCapacity, keeps the old strict comparison, since the old check failed at length >= HarteCapacity.

The other route the code suggests is to keep the full cross product and just drop the bass loop. That still wouldn't prove anything about basses. Bounding each part separately turns an enumeration into a sum, and that sum stays correct as long as the accidental check holds. That is why the accidental condition goes into the returned result and is not just assumed in a comment.

While I'm here, the ChordShorthands wrapper and buildShorthands can become a std::array filled by an immediately invoked constexpr lambda. ShorthandOf keeps its name, so writeBody indexes it directly, and the file needs <array>. I also want a note at writeSimpleDegree that a degree carries at most two accidentals, since the bound now depends on that.

Because the compile-time check no longer writes actual basses, the runtime test should cover them. I want to go through every chord on every root, with and without the fifth (skipping the no-fifth case when the chord has no fifth), over every note that remains as the bass. Each harteLabel should read back through readHarteLabel to the same root, bass and notes. That includes chords that a more common twin always outnames, such as Cm#5 against Ab/C, which the existing naming oracle never produces. Once that test exists, the oracle only needs to read back partial names' labels itself. The text-report test for the Harte label suffix also seems to be leaving that file, and it is probably worth checking whether it is covered elsewhere.